The working folder lock is taken differently on Linux and Windows. A Linux converter and a Windows one run under Wine on the same folder therefore do not keep each other out. Both should lock the same thing, so that only one conversion at a time can use a folder, whatever system it runs on.

Today, on Linux, lockFolder takes a flock on the directory itself. On Windows it opens a hidden lock file without sharing and with delete-on-close. These are two different mechanisms, so neither side sees the other's lock. I am moving Linux to a one-byte OFD lock on kFolderLockFile, the same byte Windows takes with LockFileEx. The lock file should also vanish with the lock, so HeldLock gains removeOnRelease_. release() unlinks that path while the lock is still held and then closes. Because the path now lives in the object, the move constructor and move assignment must carry it over and clear it on the source. Otherwise a moved-from lock would unlink a file it no longer holds, or the new owner would lose it.

Edge cases. The file we lock may have just been unlinked by its last holder, so lockFolder compares inodes and retries. A symlink in the file's place is unlinked rather than followed. Tests should check that a held folder stops a second conversion without changing the folder. They should also check that a killed holder's leftover file is taken over by the next run.